Settings can only be saved or loaded as one complete file covering every section. The new options dialog and similar callers need to store or load just a chosen group of sections, in an order they decide, without touching the rest. The whole-file save and load must keep behaving exactly as now, including the load order and the decimal separator entry.

Right now StoreSettings walks allSections() and writes every key, then writes the separator key under kSeparatorSection. LoadSettings builds allSections(), stable-sorts it by position in kLoadOrder, and feeds each section through a Loader under a LoadingMark. A section uses its explicit loadOrder list if it has one, otherwise its keys. The section list and the ordering are both fixed inside these functions, so a caller with a smaller list has no way in. I'll split each function in two: a core that takes a vector of SettingsSection and handles it in the order given, and the existing StoreSettings and LoadSettings as thin wrappers. LoadSettings keeps the kLoadOrder sort in the wrapper, so a partial caller controls its own order and the full load behaves as before. I'll keep the separator write in the store core, because the header comment says the separator key is part of every file. I'll keep LoadingMark in the load core, so partial loads are also marked as loading.

I'll add both declarations to the header next to the old ones. Tests should pin down that the full store and load still round-trip, with the same ordering dependencies as before. They should also check that storing a subset writes only those sections plus the separator, and that loading a subset leaves other values alone and follows the order given. Per-key failure handling is unchanged because Loader is the same, though how it reports errors for a subset probably deserves a look.